The word "spec" now names a connection's parsed settings, a dataset's definition and the Connection accessor alike, so code that handles both is hard to read. Connection settings and dataset definitions should each carry a distinct, consistent name, with behaviour unchanged.

Today a parsed ConnectionSpec is held in locals and parameters called spec: in the sqlite, ODBC and PostgreSQL builders, in Connection::open, in the CLI's connect and in DesktopApp::openConnection. Connection also exposes it through spec(). Meanwhile Preparer::openSet uses a DatasetSpec pointer, also called spec, to look up a dataset by name. Reading either place means checking which kind of "spec" is meant. I will call the connection's settings target everywhere, including the public accessor, so it reads as "what we connect to". The dataset pointer becomes definition. The type names ConnectionSpec and DatasetSpec and the member spec_ stay as they are. That keeps the change to identifiers only.

Renaming the accessor breaks every caller of Connection::spec(), so I need to search the project for those and switch them to target(). Nothing else should change: the driver check, the user and password fallback and the SQLite busy-timeout option all work exactly as before. Existing tests for connection-string parsing and opening should pass untouched, apart from any that call the old accessor name.